When a host restores state from its own thread, the message thread later swaps in a new store tree. Parameter changes made between the restore and that swap can be lost. Both the restored values and any later changes should stand, and undo should never step back into the old state.

Right now `restoreCurrentForm` stores the restored tree in `pendingStore` under `stateLock`, before `applyStoreValues` runs. `syncStoreTree` then copies the tree on the message thread and writes each parameter's current value into the copy. It sets the preset name and calls `apvts.replaceState`, which clears the history. But `replaceState` sets the parameters again from that tree. Anything that changes a parameter after the copy, such as automation or the host's thread, is overwritten. Also, because `pendingStore` is set before the values are applied, the message thread can act before the restored values are in place.

I don't need a replacement tree at all, because the parameters already hold the restored values and the tree follows them. So I'll swap `pendingStore` for a flag, `historyOutdated`. It is set under the lock only after `applyStoreValues`, so the clearing always comes after the values. In `syncStoreTree` I'll always update the preset name property, and when the flag is set I'll call `apvts.copyState()` to flush the restored values into the tree. Then I'll clear the undo history, so the new history doesn't begin with them. The comment over `stateLock` needs updating to match.

A test should restore from a non-message thread and change a parameter before the sync runs. After the sync, that later value must stand, the history must be empty, and the name property must match.